Configuration, offsets and image files are opened with a blocking read, so a FIFO placed where one is expected hangs the tool instead of being refused. Such files should be rejected with a clear "is not a regular file" reason. The unopenable-file message should read "cannot be opened" everywhere.

The file-reading path behind CDR_CONFIG, CDR_OFFSETS and mkdisc's description argument probably opens the path and reads it without checking what it is. A FIFO then blocks for ever. The fix is to check the file type before the blocking read and refuse anything that is not a regular file, naming the path. mkdisc already reports "not a regular file" for a directory, so that check probably moves ahead of the open. I am rewording the open failure to "cannot be opened" in the same place so all callers share one phrasing.

In this library test, the expectation for a missing CDR_CONFIG is the only thing that changes. It now looks for "absent.json: cannot be opened". The fallback-mode expectations stay as they are. Other tests add FIFOs for mkdisc, the offsets file, and TOC/CUE/BIN images. Those tests should show the FIFO is refused with exit code 1 or skipped with its reason, and never waited on.